The transition table has no rows for the 3D family (family 0), so none of the 3D transitions (Ball, Roll, Page, Curtain, Wave, Vantrelle, 007, explodes, blinds, Page4, Ball_Explode, Blind2) can be looked up or played. The table begins at the Block family. The first half of the 3D workers now exists, and their catalogue rows should be reachable through the table. Names, group names and ids must match the catalogue exactly, oddities included. Rows whose workers do not exist yet stay absent. The table tests must accept a 3D family that is only partly present.

The table is a flat array of TransitionTableRow, each pairing a catalogue row number with an entry: id, family, group name, name, a flag, and a VT_TRANSITION_ENTRY built by a per-family macro (BLOCK, PIXEL, PLAIN, WIPE and so on). The first family in it is Block, starting at row 105. Nothing occupies rows 0 onward, although those belong to the 3D family. The header comment sets the rule: entries are copied from the catalogue exactly, and rows of families not yet built are left out rather than faked.

I want to register the 3D workers that exist so far. The approach follows the other families. I include the 3D transition header, add a THREED macro that expands to VT_TRANSITION_ENTRY with ThreeD, and put a "3D (family 0)" block ahead of Block so rows stay in catalogue order. Each row names its render function and carries its arguments. Roll and Page take a direction (0 in, 1 out), an angle in steps of π/4 written as floats, and a size of 40.0f or 200.0f. The explodes take a 28 by 21 grid. The blinds take a slat count, the colour 0x2F1055u and several 0/1 switches. Other families use shared workers with parameters, and so does this one: one render3dRoll covers all sixteen Roll rows instead of sixteen functions.

Copying exactly means keeping the catalogue's quirks. "3D_Ball_In " has a trailing space, "Horizental" is misspelt, and several ids repeat where the naming pattern suggests otherwise. Row 10 reuses id 10, rows 14 and 18 use 20, rows 21 and 29 use 30 and 40, and rows 42 and 43 both use 80. The Page4 rows use their own names as group names. I will not tidy any of this, because lookups by name or id have to behave as the catalogue does. Whether anything downstream breaks on a duplicate id still needs a look.

The family arrives only in part. Rows 0–55, 62–63 and 91–93 have workers. Rows 56–61, 64–90 and the remaining 3D rows wait for the second half of the workers. The existing CountHoldsWholeFamilies test requires each family to be present entirely or not at all, so it would fail. I will relax it only for the family whose firstRow is 0. Every other family stays under the whole-or-nothing check, and the sum still has to equal transitionCount. The comment above the test should explain why the 3D family is allowed to be partial. RowsAreCatalogueRowsInOrderWithTheirFamilies should keep passing, because the new rows come first, are ascending, and carry family 0. I need to make sure rows 62 and 91 follow 55 in order.

The render tests compare the end frames with the incoming and outgoing pictures, and the 3D workers will not match exactly. The mesh light brightens flat pictures: ambient 150 gives 259/256, up to 2 steps. Diagonal sheets lose edge pixels. Meshes, tiles and blinds leave parts of the moving picture or the background on screen. So the rule notes need an entry for each new row range. Straight Roll and Page rows get an end tolerance of 2. Diagonal In rows check only the outgoing end and diagonal Out rows only the incoming end. Ball, Ball2_Out, Curtain, Wave, Vantrelle, PageSide, explodes, blinds, Page4 and Ball_Explode skip end checks, and 007 and Ball2_In get one-sided checks. Each note should state its reason in words.

The tests should pin down that every listed row resolves, that names match the catalogue character for character, including the trailing space, and that the partial-family exemption applies to family 0 only. Per-row notes should then keep any new 3D row from being added without a stated end-frame rule.